Every place that owns a template or a scene media list writes its own unique_ptr deleter that calls ReleaseTmpl or ReleaseSceneMedia. There are deleter structs, function-pointer types and lambdas, and one header declares TmplPtr with an out-of-line operator. The shared release header should offer ready-made owning pointers for these, so callers stop copying the boilerplate and the pieces stay consistent.

The release header already holds the inline ReleaseTmpl and ReleaseSceneMedia functions. It is header-only so that libraries which see the model only through its interfaces can use it. Callers then wrap these functions in several ways. Some define a local TmplDeleter struct. Others use a `void (*)(ITmpl*)` pointer, passed at construction, with either a lambda or ReleaseTmpl itself as the deleter. One header declares TmplDeleter::operator() and defines it in a .cpp. The function-pointer form also makes the unique_ptr larger and forces the deleter to be passed every time. I'll add one small `template <auto Release>` Releaser whose call operator forwards to Release. Then TmplPtr and SceneMediaListPtr are just aliases. Both are stateless and default-constructible, so `TmplPtr tmpl(makeTemplate())` and `TmplPtr tmpl{nullptr}` both work. `<memory>` has to be included here.

Keeping it in this header fits the header-only note above. The other header that currently defines TmplPtr includes release.h instead. All local deleters and the out-of-line operator go away, replaced by the new aliases. A test should check that these pointers release what they own when they go out of scope, including a scene list taken from a parsed project.